The preset file reader's limit tests cover size, preset count, total attributes and attributes per preset. They say nothing about how many different attribute names a file may use, even though the framework keeps every name it reads for the life of the process. They also do not check that values full of escaped characters still read in reasonable time. A file of thousands of new names is currently expected to load. I want the tests to require a bounded number of distinct names, refusing one name past it, and to accept files packed with entities right up to the byte and attribute limits.

The parameterised suite feeds the reader generated documents and checks each one is accepted or refused. `presetsOf` writes `presets` elements of `perPreset` attributes, always with empty values, and names them anew throughout when `newNames` is set. `ofBytes` builds one preset whose name is all 'x' and fills the file to an exact size. Today "NewNamesUpToTheLimit" builds `maxPresetFileAttributes / maxPresetFileAttributesPerElement` presets, every attribute a fresh name, and expects acceptance. So the suite currently treats thousands of distinct names as harmless. They are not, because the framework pools each name process-wide, and a host reading such a file pays for it permanently.

The reader is getting a new bound, `maxPresetFileAttributeNames` (1024), passed into its size limits alongside the others. The header's doc comment now also promises reading in time linear in the file's length. The tests have to follow both. I'll rebase "NewNamesUpToTheLimit" on the names limit: 1024 / 256 gives four presets of fresh names, exactly at the bound, accepted. "OneNewNameMore" takes that same document and puts one extra preset with a single attribute `new` right after `<PRESETS>`. The insertion point is `declaration.size() + 9`, the length of that tag, which the existing "one attribute more" case already uses. That preset carries the 1025th name and must be refused. The old all-new-names document at the attribute limit stays as a case too, but now expected refused, as "EveryAttributeANewNameUpToTheAttributeLimit". That pins down that staying under the attribute limit alone no longer suffices.

For entities, the comment on the new cases notes the risk: the framework's reader would build a decoded value one entity at a time. A file within the byte limit could then still take far longer than its length suggests. I want two cases here. One is a name made of `&amp;` filling the file to exactly `maxPresetFileBytes`. The other gives every attribute the value `&lt;&#38;`, mixing named and numeric forms, at the full attribute limit with repeated names a0… per preset. Both must be accepted. The point is that the reader takes them, not that it refuses them, and a slow reader would show up as a hung or slow test.

That needs small extensions to the helpers rather than new ones. `presetsOf` gains a trailing `value` parameter, empty by default, so existing calls keep writing empty values. `ofBytes` gains a `piece` parameter, "x" by default. It appends whole pieces while one more still fits before the closing text, then pads with 'x' to the exact size. Appending only whole pieces matters, because a truncated `&am` would make the document malformed and the case would fail for the wrong reason. The default "x" keeps "BytesUpToTheLimit" and "OneByteMore" producing the same documents as before.

I considered giving entity tests their own fixture. But the limit suite already carries the exact-boundary discipline I want (at the limit accepted, one past refused), so adding cases to its value list keeps everything in one table. The file's header comment also needs updating. It should name distinct attribute names among the limits and say that any file within them is read, escaped characters included.

Elsewhere, the save path's refusal message mentions the name count. The benchmark gains entity-heavy and new-name files. The reader's limits structure takes the fourth field. Those I only need to keep consistent with these tests.